After an EEPROM write finishes, the programmer closes the port straight after the final page's stop condition. The socket loses power while that last page may still be in its internal write cycle, so the final bytes can be lost. The write should wait for the last page to be committed first.

Today TI2C::write issues a stop after each page, which starts the device's internal write cycle. Polling waits for the chip before the next page goes out. After the last page, though, nothing polls. The function goes straight to progress_reset and leds_off, and the port gets closed with the final cycle possibly still running. The test encodes this: it expects transactions + 2·(transactions − 1), meaning a busy retry after every write except the last. I want one more ack poll after the loop, run only when something was written (addr > 0). It goes to the block of the last byte written, or block 0 when the part uses two address bytes. A stop follows it. If the poll never gets an ack, I report it with no_ack_message and fail_now, the same way a mid-write failure is handled.

The test then expects 3·transactions + 1 chip transactions. The chip has to end with busy_left at 0, so the last cycle really completed, and the final transaction must be a stopped one. The 24C512 round-trip tests in the CLI and the window check program, read-back and verify end to end.